The About dialog still shows a hard-coded product line, "1.8版(Build: 20050312)", followed by "© Quillberry 开发组，保留所有权利。". The version and build date are stale and never follow the real build. The "all rights reserved" claim is wrong for a program released under the GPL. The About box should show the actual version and the date the binary was built. In place of the rights line, it should carry the short GPL-3.0-or-later, no-warranty notice that an interactive GPL program is expected to show.

Today the dialog builds its product label straight from the kProductLine translation string, which bakes in "1.8" and "20050312" and ends with the rights sentence. The test in this file only checks that some label contains "1.8版(Build: 20050312)". So the old text is frozen in both places, and nothing ties it to QUILLBERRY_VERSION or to when the build happened. I plan to turn the product line into a template with %1 for the version and %2 for a YYYYMMDD build date. The licence notice becomes its own translatable string, appended after a newline. The label gets the object name "ProductLine" so the test can find it exactly instead of scanning every QLabel.

The test can't compare against a fixed string because the date changes with each build. Instead it matches a regular expression: the product name, then the escaped QUILLBERRY_VERSION followed by "版(Build: ", eight digits, ")", a newline, and a line mentioning GPL-3.0-or-later and 担保. The escaping matters because the version contains dots. The captured date has to parse as a valid yyyyMMdd QDate, fall in 2026 or later, and be no later than tomorrow. The one-day slack covers a build made just before midnight or in a different time zone from the test run.

I also want to assert that no label anywhere still says "保留所有权利", so the rights line can't come back in another label. The test needs QDate and QRegularExpression includes, and the test target must see the QUILLBERRY_VERSION macro. That probably comes from the build configuration, which still needs a look.